The parser benchmarks only time reading one realistic log. Nothing isolates the per-player data lines where numbers are read and stored. Nothing shows what a log full of out-of-range values costs either.

The reader reports only the first problem it finds, so a damaged log should read about as fast per byte as a sound one. I want a benchmark that reads a long run of one player's data lines in two forms, one where every value fits and one where every value is too large or names no player. It should report throughput for both, so that a slowdown on the error path shows up.

The benchmark file has `BM_ParseLog100`, which times `ParseLog100` on a generated log sized by `wantedBytes()`. The parser now walks one table of line tests for every line, and a prefix test compares a line's eight-character prefix as a single number. The `std::istream` overloads of the parsers are gone, and the fuzzer now goes through a file too. So a benchmark has to hand the parser a path, which means writing a file first.

I'll generate a log that has a short header and then repeats one block of data lines. The header is two separator lines, which take `PlayerIndex` from -1 to 0, then a name and race R2. The block covers time of death, started-with, the RU lines, current RU's, a damage-against-player line, the ship-list header, two class lines, kills and losses, all with CR LF endings.

The two forms differ only in their values. The sound one uses 1200 for the 16-bit fields, 41250 for the 32-bit ones and player 2 for damage. The damaged one uses 40000 and 3000000000, which exceed the int16 and int32 limits, and player 9. The damage row has eight entries, so player 9 probably falls outside it; I should confirm the reader treats it as a problem.

I'd rather build the data-only files than reuse the full log. Mixing in unrelated lines would hide the cost of the store path, and the damaged case needs every value out of range to stress error handling everywhere. The files are a quarter of `wantedBytes()` so that two extra temp files stay modest. Each path is cached in a static per form. A file is reused only if it exists and is at least the wanted size; otherwise it is rewritten with truncation, which covers a stale or short leftover. The file names carry the form and the size in megabytes so different sizes don't collide.

Each iteration starts with a fresh `StatsState` whose `PlayerIndex` is -1, as the header requires of callers. The main check is that `has_value()` on the returned problem equals the damaged flag. If a sound log ever reports a problem, or a damaged one doesn't, `SkipWithError` stops the run instead of timing the wrong thing. The run is labelled sound or damaged, and bytes processed is iterations times the file's size, so the two forms can be compared per byte.